Online four-player Belote stalls at the auction. Once the cards are dealt in an online game, nobody's bid goes out to the other programs, the host's computer seats never bid, and after four passes nothing sensible happens: the game cannot move on to a fresh deal that every program agrees on. The auction needs to work online. Every program at the table should see the same bids in the same order, and a thrown-in deal should be redealt only once all seats are ready. This matters because without it no online deal can ever reach play.

Right now `OnTimer2` returns at once unless the game is `Local`, so an online program never advances the auction. Even if it did, `LocalBid` only moves `KoiObiaviava` on and restarts timer 2. It never tells anyone what was chosen. `ObiaviavaneComputer` shows a computer bid only on the machine that computed it. A remote bid is read only when `OnlineIgrach` marks that seat, which fits the host's view of the table but not a client's. At a client, every other seat is either a remote person or a computer played by the host, so its bids all arrive through the queue. After four passes the code calls `InitGame4` straight away, which would let each program deal on its own.

My plan is to let `OnTimer2` run when `Online` as well. The local player's choice goes out as a bid code from 0 to 8, clamped, prefixed "$j" at the host and "$m" at a client. The host also sends each computer bid with "$j". On the receiving side I want a `QueuedSeat` helper. It is true for seats 2 to 4 at a client, and at the host only for seats a person holds. I also take the bid when `CheckMessage` already has something waiting, since a queued entry, probably one relayed for a player who has just left, has to be consumed before the host bids for that seat itself. If nothing is queued, a client just returns and waits, and only `Local` or the host runs `ObiaviavaneComputer`. I considered keeping the `OnlineIgrach` test with a role check next to it, but one predicate that the play timer can share is cleaner.

The four-pass case online should not deal locally. Instead it sets `Faza` to `kPhaseWaiting` and redraws. A client then sends "R", and the host's timer 1 deals once `Gotovnost` is set for seats 2 to 4. `LocalBid` should restart timer 2 only when `Local`, or at the host when seat 2 is not a person, because otherwise the next bid arrives from the network. `ShowBid` should reset `Vreme` to `VremeStart` so the next bidder's countdown starts fresh. `TakeRemoteMove` now needs to return whether it played a card, and `Digit` becomes a member so both can use it.

The tests should connect three real program windows, one hosting. They should check that every program records the same played cards in the same order and matching game points from its own side across whole deals. They should also check that a thrown-in deal is redealt only once all seats report ready.